The name `spec` is used loosely across the chart and command code. It can mean the description of a block to add, or one entry of the command catalogue, which reads confusingly next to the types `CommandSpec` and `MenuSpec`. I want the local names to say what each value is, so the code is easier to follow. Behaviour must not change at all.

Today `BlocksHolderModel::AddBlock` takes a `const NewBlock& spec`. It copies type, rect, fill and line settings, text and `LineArrows` from it into a fresh `TBlock`, and fills font, text align and place from the defaults. Elsewhere, every loop over `CommandCatalogue()` also names its element `spec`. That includes the `CommandTable` constructor, `CommandTable::Items`, `CommandItems`, `NewSymbolItems` and several tests. So one word means a wanted block in one place and a catalogue row in another, and it collides with the `...Spec` type names. I rename the `AddBlock` parameter to `wanted`, since it describes what the caller asks for. I call each catalogue element `row`, since it is one line of a table. A single shared name would only shift the ambiguity somewhere else.

This is a pure rename, so every use inside each scope must change together. In `AddBlock` that is every field copy. In the catalogue loops it also covers the lambda capture `key = row.key`, the `items_.emplace` call and the `QVERIFY2` messages, which still print the same `name` text. A compile catches any reference I miss. The existing tests should pass unchanged. No new test is needed, because nothing observable changes.